The built-in demo programme written by --make-demo is too quiet to be a useful test input. Its loud passage sits well below full scale, so any true-peak handling is barely exercised. Raise its levels while keeping the same shape and relative contrasts, and make it possible to check the result with tarsine_offline_host --measure FILE.wav.

The demo is built from the sections table. Each entry holds a length in nominal seconds (the lengths sum to 30), a texture, and what look like start and end levels in dB. Today the first speech block runs from -26 to -20, the chord from -32 to -16, the loud block from -12 to -8, and the closing speech ramps from -18 down to -30. Nothing gets near 0 dBFS, so the plugin mostly applies make-up gain. I'd rather edit the table than add a global gain at write time. That keeps each section's intended level readable in one place, and it lets some sections stay put. The pauses stay at -90 and the quiet tone stays at -42, so a genuinely low-level passage remains in the programme.

I raise speech by 6 dB, the chord by 4 dB, and the loud block to -6/-3. The durations stay the same, so nominalLength and the overall shape do not change. The risk is the loud texture: if it sums partials or is otherwise peaky, a -3 level could produce inter-sample peaks above 0 dBFS. I still need to check how the texture generator maps these numbers to sample values. To verify, I'll add a measure mode that reads a WAV and prints integrated loudness and true peak. A test should generate the demo and confirm that the true peak stays below 0 dBFS and that the integrated loudness lands where expected.